The object dialogs (line/fill, label, symbol, symbol attributes and the others) each reach for the widget-naming helper and the read-text-from-an-edit helper through unqualified names. This ties every dialog to whatever happens to be in scope. It also leaves the helpers without a clear shared home. The widget-naming and field-reading helpers should live in one shared dialog helper namespace, and every dialog should refer to them explicitly by that namespace. Behaviour must stay exactly as it is: the same object names on the same widgets, and the same validation results.

Right now LineFillDialog's constructor wraps each control in an unqualified Named call, tagging it with a ctl:: identifier. That covers the width edit, the line colour button, the fill checkbox and the fill colour button. Validate reads the width through LineEditText before passing it to CheckLineWidth. The label, symbol and symbol-attributes dialogs follow the same pattern. I want one set of helpers under a dialogs namespace, with the text reader called FieldText. Every dialog should then name that namespace at the call site, so it is obvious these are shared utilities and not members of ObjectDialog or file-local functions.

I'm qualifying each call rather than adding a using-declaration at the top of each file. A using-declaration would let the unqualified names keep resolving, which hides the very thing I'm trying to make visible. It would also risk collisions if a dialog ever grows its own helper with a similar name. Named must still return the widget pointer typed as its concrete class. The results go straight into members like m_useFill and m_fillColorButton, and into local uses such as m_useFill->setChecked. FieldText must return something that CheckLineWidth, CheckLabelAngle, ApplySymbolAttributes and the strText assignment all still accept. I'll confirm its return type matches whatever LineEditText returned.

The shared helper header needs the declarations moved into the namespace. Any remaining callers elsewhere in the project also need updating, since the old unqualified names won't resolve afterwards; a build across all dialogs will catch stragglers. For tests, I'd check that every named control is still findable by its ctl:: object name. I'd also check that Validate still refuses an invalid width, and that a valid width still passes through unchanged.